Photos taken on a phone or camera often store their pixels sideways or upside down and rely on the EXIF orientation tag to say how they should be shown. Today the JPEG decoder ignores that tag, so such photos come out rotated or mirrored. The size check also judges the stored size rather than the size a viewer would show. JPEGs should be decoded as they are meant to be seen, with size limits applied to that shown size.

Right now DecodeJpeg returns baseline, progressive or greyscale pictures as RGB in stored order. It checks the size the SOF frame header declares before any pixel is decoded. For Scalable sizes a large picture may come out reduced by 1/2, 1/4 or 1/8. Nothing reads the APP1 EXIF block, so orientations 2 through 8 are mishandled. A 200x320 portrait tagged 8 is shown as 320x200, which is a C64 picture's size, yet the current code probably refuses it on its stored size. I will have the marker walk also return the first EXIF block and parse its TIFF header, handling both Intel and Motorola byte order. The decoder then turns and mirrors the pixels to match the tag, and the reported size becomes the shown size.

One difficulty is that the early size check may run before the orientation is known. For that case I am adding TakesTurnedEitherWay, which accepts a size if it passes Takes either as stored or with width and height swapped. The exact check against the shown size comes once the tag is read. That way a refusal reports the shown dimensions. The header comment should say all this, and should point to DecodeOutcome::reduction rather than JpegScaleFor. The tests need to cover all eight tags in both byte orders and check the corner colours. They also need to cover a refused 320x200 tagged 6, which should report 200x320 with no pixels, and to confirm that scaling down still leaves the shown picture at least the screen's size in each direction.